Several front-end screens that only the menu user steers each carry their own copy of the same loop that drops other active users' input events every frame. Because the copies can drift apart, this rule should live in one shared place, with no change in behaviour.

Today mfhsetup_Run walks user_aUsers. For every user that is active (bActive == 1), is not the menu user returned by global_poGetMenuUser, and has a pip, it flushes that user's oEvents queue through input_EventQueueFlush. It then passes the menu user on to mfhsetup_Input. The same loop appears word for word in mfhopts_Run and pcsave_Step. I want one helper in the pcfe module, declared in its header with a forward-declared User so the header doesn't pull in the user header. The pcfe source then needs the input and user headers. The helper keeps the exact condition, including the null-pip guard and a null poMenu, in which case every active user is flushed.

This file only needs the pcfe header and a call in place of the loop. The other screens change the same way. It is an extract-function refactor, so a test should check that on these screens only the menu user's events still reach the input handler and everyone else's events are dropped each frame.